Saving or checking a large document as Windows-1252 is slower than it needs to be. The encoder and the representability check handle every UTF-16 unit one at a time, even though almost all real text is plain ASCII that needs no lookup at all. Long files should encode and be checked noticeably faster. The output bytes and the yes/no answer must stay exactly as they are for every input, including '?' for characters with no Windows-1252 byte.

Today EncodeWindows1252 walks the text unit by unit. It copies anything below 0x80 straight across and otherwise calls byteOfChar, writing '?' on a miss. IsWindows1252Representable does the same walk and stops at the first unit that is 0x80 or above and has no byte. For mostly-ASCII text, the per-unit branch is the whole cost. My plan is to look at a fixed block of 16 units, OR them together and test the result against 0x80. If the block is all ASCII, I copy it whole, or skip it in the check, in a loop simple enough for the compiler to do several units at a time. Otherwise I fall back to the existing per-unit path for just one unit and retry a block from there. Writing it with plain loops avoids platform intrinsics and keeps one code path.

The edge cases are the tail shorter than a block, which is guarded by i + Chunk <= n, and a non-ASCII unit at any offset within or straddling a block. The loop index now advances inside the body, so every branch must increment it exactly once. A randomized test should compare whole-string results against encoding and checking each character on its own, mixing ASCII runs with é, €, 0x80–0x9F, a CJK character and CR/LF at random positions and lengths.